The text service binds to the engine library by looking up its exported functions by name. Today, though, it describes every entry's signature by hand in its own table. If the engine changes a parameter or return type, the service still builds and then calls the function through the wrong type at run time. That fails silently or crashes, far from where the mismatch began. The table should stay in step with the engine's published C interface automatically, so any signature drift on either side shows up as a build error. The table's field names and its required/optional split should not change.

Right now the EngineApi struct declares each entry point as a raw function pointer, typed out by hand. Those are the six required ones (load, query, smart_sentence, learn, free_string, free) and the long optional tail from user_list through cycle_script. The header forward-declares TarnelEngine itself and pulls in cstdint only for the std::int64_t return and parameter types of dict_count, main_upsert and main_max_weight. No link ties these pointer types to the engine's real declarations. The binding code probably resolves symbols by name and casts them into these fields, and that cast accepts whatever type the field claims.

That is the root of the fragility. The signatures live in two places, the engine's header and this table, and nothing checks that they agree. A widened integer, an added parameter or a changed return type on the engine side would still compile cleanly here. The mismatch would only appear as undefined behaviour when the service calls through the stale pointer type.

The engine already ships a C header, tarnel_ime.h, that declares every one of these functions. So I will include it and type each field as decltype(&tarnel_ime_xxx). The field type then is the engine's declaration by construction, and any change there flows through. Code that assigns or calls a field with the wrong argument types stops compiling. I could instead keep the hand-written types and add static_asserts comparing them with decltype of the real functions. That still leaves two copies to edit together and doubles the text. A separate typedef per function would also only move the duplication somewhere else. Using decltype directly removes the second copy.

Some details to verify. TarnelEngine now has to come from the engine header, so the local forward declaration goes. It must go or at least agree, and including the header settles that. The cstdint include is no longer needed here because the header carries its own integer types. I should still check whether any other file relied on getting it transitively through this one. Taking &tarnel_ime_xxx in decltype is an unevaluated context, so it needs only the declarations and not a link against the engine library. That matters because the library is loaded dynamically and the optional exports may be missing from it. I also need to confirm the header's declarations are wrapped in extern "C" for C++. If they are not, the decltype would still name a valid type, but the header would be wrong for C++ in general. I should also look at whether a calling-convention or dllimport/export macro in the header affects the function type on Windows. If the header marks the functions as imported, that only affects how they are declared, but the convention is part of the pointer type. Adopting it matches what the exported symbols really use, which is an improvement over the hand-written pointers.

Beyond this file, the binding code that fills the table needs a look. Wherever it casts the result of GetProcAddress or dlsym, it should cast to decltype(api.field) or the equivalent instead of a hand-spelled type. If it doesn't, the duplication just moves there. The build must also put the engine's include directory on the text service's include path, if it is not already there. Call sites that passed plain int where the header now says something else will start to fail, and that is the intended outcome.

For testing, there is little runtime behaviour to pin. A compile-time check is best: static_asserts that each EngineApi member's type equals decltype(&tarnel_ime_...) guard against someone later reverting a field to a hand-written type. A runtime test that binds the real library and calls load, query and free_string confirms that the resolved symbols still work through the new types.